The message-operation tests have grown into a mix of two concerns. Next to the checks of what QueryMessage, CancelMessage and DeliverShortMessage do when they go ahead, the same tests also check the cases where a call is refused: not bound, bound as receiver, a field out of range, no connection. The refusal checks repeat across the test files and are hard to keep in step. This file should test only the operations that go ahead. Refusals should be checked in one consistent place, so that a change to error reporting is fixed once.

Today this test class holds several refusal checks. QueryIsRefusedOnAReceiverAndWhenNotBound expects error 98821 ("Not bound") first. It then binds as receiver and expects 98822 ("Invalid operation when Bound as receiver") from source "KorvaneSMPP". The call must return at once, nothing may be sent, and LastMessageID is cleared. RefusedQueryIsReportedSendsNothingAndKeepsTheSequence gives SourceAddressTON the value 256. It expects error 6 with "Procedure Name:QueryTSM", and the sequence number must stay 77. The deliver test ends with a 256-character ShortMessage that is refused under "Procedure Name:DeliverSM". A separate test expects a Winsock error when DeliverShortMessage runs with no connection. CancelNeedsOnlyAnOpenConnection starts by calling CancelMessage unconnected and expecting no events and nothing sent.

These are the same precondition and validation paths that SendMessage and the connection-fault tests check again in their own files. Spread out like this, every file builds its own fixture state to reach a refusal and repeats the same event assertions. Changing an error number or text means editing many places. I want the refusal behaviour checked once, in one consistent form, and I want this file to describe the operations that go ahead.

So I take the refusal tests out of this file, and the refusal tails out of the tests that stay. CancelNeedsOnlyAnOpenConnection then starts from BindAs(SmppBindAsReceiver) and keeps its point: a receiver binding is enough for a cancel. DeliverSendsAtOnceAndCutsTheCallbackNumber ends after checking the deliver_sm command id and sequence number 4. With the QueryTSM and DeliverSM checks gone, ProcedureOf has no users, so it goes too. I could keep each refusal next to its operation, since the code makes that easy. But that is exactly how the duplication grew, because the send tests already carry their own copy of "Not bound".

The same clean-up applies to the other test files. The send tests lose their not-bound test and the empty-recipients tail. Their waited-submission cases become one table, and the "no destination" case is a row there with error 28733. The connection-fault tests drop the reset-during-wait and bind-after-the-SMSC-went-away cases. Their header comment now says a refused connect is a case for the platform tests. The reentrant-host test that mixes waits, queries and enquire_link inside handlers goes as well. I need to check that nothing else uses the includes and using-declarations these removals leave behind, such as <memory>, <algorithm>, CommandIdOf and the event-loop header. If they are unused, I drop them.

The risk is losing coverage without noticing. Some behaviours must stay pinned somewhere. A refused query or deliver sends nothing and leaves the message's sequence number alone, and the next good call still takes the next number (4 in the old test). Not-bound and receiver-bound refusals must return at once, without waiting out the timeout, and clear LastMessageID. Error numbers 98821, 98822 and 6 need their texts and sources, and the procedure name belongs to the report. A cancel with no connection must raise nothing and send nothing. Before I finish, I check that each of these has a home in the shared refusal checks. A behaviour with no home stays here.

For the tests that remain, the assertions that define them stay exactly as they are. The no-wait query returns at once and leaves the status. The unanswered wait copies the previous result. A cancel is sent when bound as receiver. The deliver is sent at once with the callback number cut and sequence 4. Each should still pass on its own without the refusal steps that used to come before it. I check this most closely in the cancel test, since its receiver binding now comes first.